A bitmap font (BDF, PCF, bitmap-only sfnt) that has ideographs is given its baseline at its ascent, so its ideographs are not centred in the cell the way outline fonts' are. Such fonts should centre their ideographs in the cell like outline fonts, keeping the ascent only for bitmap fonts without ideographs.

Right now Font::Open handles a bitmap font by selecting a strike and then taking the baseline from the rounded size ascender, with rule BaselineRule::BitmapFont. It never looks at the font's ideographs. Outline fonts, by contrast, get centred on the medians of their sample ideographs' extents. So a CJK bitmap font whose ascent doesn't match its glyph boxes can push ideographs off-centre or past the cell edge. The fix is to measure the strike's own bitmaps in the same way, which means the median bitmap_top and median bottom (bitmap_top minus rows) over the sample ideographs, in rows above the baseline. Then I centre the cell on them and report BaselineRule::Ideographs.

Under kMinIdeographs usable glyphs, with glyphs that aren't bitmaps or have zero rows skipped rather than counted, it falls back to the ascent. The comment in this header needs to say this, and BitmapFont's description narrows to fonts without ideographs. An explicit options.baseline still overrides either result. A test should pin down the baseline for a bitmap font with ideographs, the centred value from top, bottom and pixel size halved, and check that a Latin-only bitmap font keeps its ascent and the BitmapFont rule.